Several GUI test fixtures each carry their own copy of the same steps: press a palette command, wait for its value dialog, type the keys, step the unit combo down, and close it. The copies drift, and any change to the dialog means editing every test file. One shared way to drive these interactions is wanted.

Right now setFrequency in FrequencyCommandTest registers a whenModalOpens callback. That callback finds Text1 and types the keys, presses Key_Down on Combo1 unitDownPresses times, and clicks Command1. Then setFrequency clicks Command4 on the form. PlacePartTest and CalculateCommandTest repeat almost exactly the same body, with small variations: a closeWith button, no unit presses, or a button() helper. Each file includes ModalDialog.h and app/Form1.h directly.

I'll move all of this into a UserActions helper that holds a reference to the form. It offers enterValue(command, keys, unitDownPresses, closeWith) and click(name). The fixture gets a member, user{form}, and setFrequency becomes a single call. UserActions.h has to bring in Form1 itself, because the fixture still declares Form1 form. The order matters: the modal handler must be armed before the command is clicked. The defaults also need care: zero unit presses and Command1 as the close button. The existing frequency tests should keep passing unchanged, and that is the check that the helper behaves the same as the old inline code.